A display component that loads its one panel and then reads a reply on every revertive still makes heap allocations on the host's hot paths, even with tracing turned off. Loading a panel puts it in a growable container, and every command and every hand-back builds its trace record whether or not anyone is tracing. The wanted outcome: with tracing off, a typical single-panel display should run in steady state without per-command or per-reply allocation, while panel lookup, reloading a panel and the trace output when tracing is on behave exactly as they do now.

Today each slot keeps its panels in a std::vector<panel_state> and searches it in order. The first panel a display loads goes through emplace_back, so even the common one-panel case pays for a heap block. The contract monitor is being changed so that a short reply goes into a buffer it owns rather than a fresh block. That makes panel storage and tracing the allocations still left on this path. In fromComponent the release path calls trace with a text, and at the end of execute, traceReply runs every time. Both probably build strings or records before they look at whether tracing is on. The HN note beside them already checks tracing_ first, so I will guard these two calls the same way.

For panels I will store the first one in a std::optional<panel_state> inside the slot and keep any further panels in a vector. That is cheaper than a small-buffer container and fits the "a display has one" comment. panel() will check firstPanel first, then morePanels in order. In execute, a panel whose id is already loaded is still replaced in place. Otherwise it fills firstPanel if that is empty and is appended to morePanels if not. A pointer to the first panel also stays valid when later panels are added. I still need to look for any other code that walks s.panels, such as notification, destroy or dumping. All of it must now visit firstPanel and then morePanels, in that order.

Tests should cover four things. A single loaded panel can be found by id. Reloading the same id replaces it and does not add a second panel. A second and third panel are found after the first. Trace output with tracing on is unchanged for commands and releases. If the suite can count allocations, it should also check that a one-panel display reading replies with tracing off makes none once it is in steady state.